A take of a single frame still builds the fast stitch's maps up front and shares them, as if several frames would reuse them. With one frame there is nothing to share, so this work is wasted. A lone frame should map and sample each sector in one go, as quadstitch does, and its output must stay pixel-identical to quadstitch. Multi-frame takes should keep building the maps once.

Today runTake prebuilds `take.fastMaps` on every core whenever the fast stitch is on and there is at least one frame. Every worker then sets `stitchOptions.sharedFastMaps` unconditionally. For a one-frame take, building the maps apart from sampling means an extra pass with no later frame to repay it. The cleaner path for that case is the pipeline's own per-sector mapping. The decision belongs in `planTake`, next to corePool and reuseMemory, which already treat a lone frame specially. So I give TakePlan a `sharedFastMaps` flag, true when frames > 1. A flag on Take carries it to the workers, which attach the shared maps only when it is set, and the up-front build runs only then. The `!frames.empty()` check goes away, since `frames > 1` already covers an empty take.

The plan tests should pin it: a lone frame gets no shared maps, and two frames on two jobs do. The end-to-end tests compare pixels. A `--frames 0` fast run must match quadstitch's output, and a full-quality `--frames 1 -q` run must match too, which exercises the lone-frame path where no memory is kept and the library's pool is used. The existing multi-frame comparisons keep covering the shared path.